The team sheet benchmarks time opening a month of all 200 bench employees in list order, marking every day, and scrolling. Each is measured beside a bare reference from the same run. The sheet can now group employees by department, with a subtotal line closing each group, and no benchmark covers that path. Grouping adds work on every open, so a slowdown there would go unnoticed. I want a benchmark that opens the month with employees spread over departments, including some with none. It should check that the sheet really shows everyone grouped, and it should leave the shared benchmark database as it found it.

OpenSheet opens the sheet for one of two months in turn through openSheet on the program's window. It pauses timing to check that the month has BenchEmployeeCount rows and was painted, then deletes the sheet. The bench employees have no department, so the grouped layout with subtotal lines never runs. To exercise it, I need departments in the book. Because the database is shared with the other benchmarks, whatever I store has to be undone when the benchmark ends, or the runs after it would see grouped sheets.

An RAII helper fits this well. It reads book.employees(), assigns a department per index, and stores the change with changeEmployees, keeping the result so the benchmark can call SkipWithError if storing fails. Its destructor clears every department and stores the employees again. I spread employees over six groups: every sixth has an empty department and the rest take one of five names in turn. This keeps the groups about equal and covers the "no department" case, which probably gets its own group and subtotal. So six subtotals are expected, and I expose that count as a constant so the check cannot drift from the setup. The alternative is a separate seeded database with departments, but that would cost another million-record build and would no longer be the same data as the reference.

The timed loop mirrors OpenSheet: the same months and the same openSheet call. It checks the row count, the paint, and that sheet->view()->lines().subtotals() has exactly six entries, all while paused, so the assertions are not part of the timing. That check makes sure the benchmark measures the grouped path and not a silent fallback to list order. The file's opening comment should also mention the grouped case. One thing still needs a look: changeEmployees takes the old and new lists, so the restore has to pass the current list as the old one.